The storage records header defines its own cell-code enum: outside, wall, floor, target, box, box on target. Level-text reading is moving into a core library with its own board, so there would be two sets of the same codes that could drift apart. A record's cells should be exactly a board's cells, with one definition owned by the core. Storage code that names kWall, kBox and the rest should keep compiling unchanged. The on-disk values must not change, because the records mirror fixed file formats.

Right now the records header declares CellCode as a uint8_t enum in the storage namespace, with the values 0 to 5 and the rule that a box is the code of the square under it plus 2. Level parsing is being lifted into core. The XSB scanner will wrap a core reader in single-level mode, and TextLevel and LevelTextReader will become core types, with storage keeping only the grid-specific tooLarge and levelMaze. The core board has to speak in cell codes. If storage keeps its own enum, every hand-off between a core board and a Cells array needs a cast, and the two tables can quietly disagree.

I'll include core/board.h and replace the local enum with using-declarations for core::CellCode and each constant. That keeps every existing unqualified use in storage compiling. The alternative is a second enum plus static_asserts that the values match. That still leaves two definitions and conversions at every boundary. Cells stays an array of uint8_t, so it only works if the core enum is also backed by uint8_t with the same numbering. I still need to check that in core/board.h, because the file header says these formats must never change. The comments on the TGameVar fields get realigned; their values are untouched.

Tests should pin the numeric values of each code, for example kBoxOnTarget equal to kTarget plus 2 and kOutside equal to 0. They should also round-trip a saved maze record through the core-backed reader and get identical bytes back.